When strain components are passed to the in-plane maximum shear search, the angle it returns is wrong. The shear component arrives as engineering shear strain, but the angle formula treats it as tensor shear. The result is that the reported orientation, and the peak computed from it, disagree with the true maximum-shear direction for strain input. Stress input is correct today. Strain results need to match the same Mohr-circle definition that stress already uses.

Today plane_shear_peak takes three harmonic components z, reduces each to an amplitude A[k] and phase phi[k], and picks θ* = ½ atan2(S, C). S and C are the sine and cosine parts of W = (z1 − z3)² + 4 z2². That expression is only right when z2 is the tensor shear component. The function already has a `strain` flag, but the angle computation never uses it. For strain, the middle component is engineering shear, twice the tensor value, so the 4 A[1]² term comes out four times too large. That tilts θ* toward the shear phase.

The fix I prefer is a local halved amplitude, a2, which is A[1]/2 when `strain` is set and A[1] otherwise, and which is used only in the S and C terms. Halving z itself before the loop would also change A[1] for the later s[k] projection. Whatever code consumes s and produces the peak probably already deals with the strain convention, and I don't want to halve it twice. I still need to check how `strain` is used further down so the peak stays consistent. The phase phi[1] is unaffected by a real scale factor. I'll also update the comment above the function to say that z2 is the tensor shear and engineering shear enters halved.

A test should give pure in-plane shear strain alongside a normal difference, then check the returned θ* against a hand-computed Mohr angle using γ/2. It should also confirm that stress input gives the same result as before.